When a receive run saves frames to a file, writes that fail (a full disk, or a file that goes away or breaks) pass unnoticed: frames get lost and the run still reports a clean result. Unattended runs need such losses caught and counted, so that the summary and exit status show the output was lost.

At present the header declares SaveFrame on a raw FILE*, and PrintFrame simply calls SaveFrame with stdout. ReadFrame opens the file with fopen, and each frame goes out through fwrite with its result discarded. At the end the file gets an fflush and sync, also unchecked, so a short write is never seen. The receive loop is moving to a FrameFile object that owns opening, adding lines and flushing, and that can keep track of what failed to be written so it can be reported. That means SaveFrame should take a FrameFile* and hand the built line to file->Add in one call.

PrintFrame can no longer route through SaveFrame, because stdout is not a FrameFile. It has to build the line itself and fwrite it to stdout. That moves <cstdio> out of the header and into the implementation, and the header pulls in output/FrameFile.h instead. The header comment needs updating to say that PrintFrame writes to standard output in one buffered write and SaveFrame gives the line to the file in one copy.

The test helper that wrote through tmpfile cannot hand over a FILE* any more. It should instead create a temporary path, open a FrameFile on it, save the frame, flush, read the file back and unlink it. The test should pin down that the saved text matches the printed text byte for byte.